The screenshot tour tool starts without first preparing the application's data directory, so it may not see the same settings and files that the normal program sets up before use. It should do this preparation too, and report any problem on stderr instead of failing silently.

At the moment this main creates the application, processes the `screenshots` and `tour` options, and goes straight to `ProgramState::instance()` and the prompter. It never asks `AppDir` to make its directory ready. Translation lookup in `Startup::setupTranslation` is moving from `AppDir::file` to `AppDir::shippedFile`, which suggests that files shipped with the program and the writable per-user directory are now handled apart. The writable side probably needs setting up before the first settings or state access. The main program probably does this already, but I should check.

I call `AppDir::prepare()` right after option processing, before any state is touched. It returns a message string. A problem should not stop a screenshot run, so I print it to stderr with a "lumora:" prefix and carry on. Exiting would be too strict for a helper tool. That means adding `<cstdio>` for `std::fprintf` and including `base/appdir.h`. A test should confirm that an empty result prints nothing, and that a run with an unwritable directory still writes its screenshots while reporting the problem.